Running `dayloom-cli export-ics` on a large event file uses memory in proportion to the whole file. That happens even though the calendar text it produces is already written out a piece at a time, whether to standard output or with -o through the safe write. Exporting a very large calendar should not depend on fitting every event in memory. The output must stay byte for byte the same as it is now. Problems must still be reported clearly: a missing or unreadable event file, and also a file that stops reading correctly partway through the export.

Today the command loads the whole store through LoadCliStore and then hands store->Events() to ICalendarChunks. The output is already streamed: the pieces go either to `out` or into WriteOutputFile. The input is not streamed, so the full store sits in memory for the whole export. That load is where the cost comes from. The chunked writer only bounds the output side.

I'll switch to the EventFileStream overload of ICalendarChunks. I open the stream on `*dataDir / kCliEventFile`. Its first reading validates the file and collects the foreign events, meaning those of other calendars, into a small TodoItems. After that, records are read a block at a time while the threads write earlier blocks.

I could have kept LoadCliStore and only dropped the store early, but the writer needs the events while it writes, so that saves nothing. Opening the stream myself means doing the existence and load checks myself. A Missing status keeps the old "нет файла событий" message. Any other status that isn't Ok goes through CliLoadProblem.

The subtle edge case is that the file can change between the first reading and the streaming pass. The overload then throws std::runtime_error out of the source. That can happen mid-output, so I wrap the whole output section in a try. The message names the event file and tells the user what state they are left in. With -o, the safe write has not completed, so "календарь не записан" is accurate. On standard output, part of the calendar may already have been emitted, so the message says "выведен не весь". The success line and the "-"/stdout branch otherwise stay as they are. The file also needs `<stdexcept>` and the events/event_file.h header.

A test should pin down that exporting straight from a saved event file gives exactly the text WriteICalendar gives for the loaded store. It should cover one and two threads and block sizes of 1, 4 and 4096. It should include foreign events (one changed here) and the UID edge cases: twins across blocks and server UIDs that collide with made-unique ones. It should also check that the first reading yields the expected two foreign events. Factoring the existing fixture into a shared helper lets the threads test and this test use the same store.